When a saved column set in the column settings dialog cannot be read (for example a truncated file), selecting it silently shows the built-in default columns. The user has no idea the set is broken and may believe their layout was lost or overwritten. The dialog should tell the user that the named set could not be read, while still falling back to the default columns.

Right now SelectProfile, for any named entry, calls FWorking.AssignProfile with the combo text and throws the result away. A damaged set then quietly ends up as the default columns. AssignProfile can report failure and fill in an error string through an out parameter, so I want to use that. If the call fails and the error text is not empty, the user should see that text. An empty error on failure stays silent, probably because there is nothing useful to show. The fallback to default columns and the refill of the shown and available lists stay as they are.

A modal QMessageBox would block the tests. So I give the dialog its own message seam, a std::function OnMessage, the same way the rename dialog already exposes one. When it is set it gets the message, and otherwise a warning box titled with the window title appears. That needs the QMessageBox include in the source and functional in the header. The fixture then routes dialog.OnMessage into the shared messages list.

The new test writes a truncated "<Columns><Item>" file named Kaputt, prepares the dialog and selects index 1. It expects exactly one message and the four default captions. The existing named-set test also asserts no messages, so valid sets stay silent.